A magnifier needs the camera's picture as it is on screen, at full decoded size, for either camera. Today the only way to get a picture is a capture to file, which blocks on the worker. The UI thread must never wait for playback work.

The player already offers Capture, which runs DoCapture on the worker and writes a JPEG through the decoder's SaveCapture. The UI thread waits for that. The decoder has CopyPicture, which returns the last picture as RGB at its own size, but it is not on the VMediaDecoder interface and the player has no way to call it without blocking. So I split the work into a request and a read. RequestPicture posts a Publish command without waiting. The worker's DoPublish copies the picture together with the frame counter it was taken at. PublishedPicture then returns the last published picture under a small mutex that is never held while real work runs.

An atomic flag per camera keeps repeated requests from flooding the queue. DoPublish clears that flag before it does the copy, so a request made during a copy is honoured by the next command. Camera numbers other than 0 or 1 are ignored. DoOpen and DoClose must forget the published pictures so stale frames don't outlive their file. VMediaDecoder needs a default CopyPicture that returns null, so other decoders keep compiling. A test should check that nothing is published at first, that a published picture comes back at the expected size and frame for both cameras, and that after close the result is null with frame -1.